The button row code is harder to read than it needs to be. Laying out a row takes two passes over the buttons: one to copy labels and actions, another to measure and place them. Drawing a button repeats the face fill in both arms of a focused/unfocused branch and keeps a label colour in a temporary variable. I want this tidied so each button is built and drawn in one readable step. Rows must still look and behave exactly as they do now.

Today `layout` clamps the row's count to the size of `B`. It runs forward over the buttons, zeroing each `out[i]` and filling in its translated label and action. Then it runs backward from `RIGHT_EDGE`, measures each label with `F_BUTTON`, and sets width (`SDL_max(lw, LABEL_MIN) + LABEL_PAD`), height `ROW_H`, top `ROW_TOP` and x. It moves `right` to `x - GAP`. The first pass adds nothing, because the backward pass can translate the label itself and build the whole button at once.

I'll fold both into the backward loop. Each iteration looks the label up once, measures it, and assigns `out[i]` as one aggregate of label, action, x, y, w and h. This probably relies on `Button` declaring its members in that order, so I need to check the struct before writing it. Any trailing members would still come out zeroed, as they do with the old `= {}`. Updating `right` by `w + GAP` gives the same value as `x - GAP`. In `draw_buttons`, a single `focused` flag gates only the ring. The face colour and the label colour become conditional expressions, so the face fill happens in one place. The same kind of tightening is going on in neighbouring files, such as the moved `NUDGE` constant and the simplified `offered`, so this fits that effort.

Nothing visible should change. A test should lay out rows of one, two and three buttons, including a short label that hits `LABEL_MIN`. It should check that the x, y, w and h values, the right alignment and the gaps match the old results. It should also check that a count above the size of `B` or below zero is still clamped. For drawing, a rendered frame with and without focus should be identical to before: ring and focused colours only on the focused index.